When the mount fails the connection check, the diagnostic that is supposed to say what went wrong can name the wrong exchange. The record of the last command and reply is only updated once something actually comes back. If a write fails, or nothing answers, the message can describe an older, successful command, or nothing at all. That misleads anyone reading the log. The summary should always name the command that was actually being attempted, with no leftover reply bytes. It should also appear under the mount's own device name, next to its other messages, rather than as an anonymous line.

Today `remember` stores a command string and reply bytes under `lastMutex`, and `lastExchange()` reads that record back for diagnostics. `remember` always takes bytes and a length, so it can only run once a reply exists. The write paths in `getterExchange`, `textExchange`, `readRightAscension`, `setStandardProcedure` and the ACK loop in `check_lx200_connection` all return early when `tty_write_string` or `tty_write` is not `TTY_OK`. On those exits nothing updates the record, so it still holds whatever succeeded before. The "Connection check failed: %s." line in `check_lx200_connection` then reports that stale exchange.

My fix is to record the command before every write. I'll give `bytes` a default of nullptr and `n` a default of 0 so those calls need only the command. When there are no bytes, or `n` is not positive, the stored reply is cleared rather than assigned. I could instead add a `remember` call on each error branch, but there are several early returns per function, some of them after the read too, and one would be easy to miss. Recording up front covers every exit at once. The later call with the real reply bytes still overwrites the record when the exchange completes. The ACK loop sends a single byte with no printable command, so I record it under the label "ACK". Each retry re-records it, which is harmless.

The summary line in `check_lx200_connection` is written through the generic `LX200_LOG` at session level, not under the mount's name. I'm taking it out of this file. The caller that owns the device is probably the right place to emit "Connection check failed" with `lastExchange()`, and that caller still needs a look to confirm it does this after `check_lx200_connection` returns -1. The "not responding to ACK" line stays here.

The handshake tests' `shown` helper must only accept "Connection check failed" when the event's device is the mount under test. A test should pin down two things. First, a write failure that follows an earlier successful exchange reports the failing command with empty bytes. Second, the summary appears under the mount's own name, for every dialect and port.